Surrogate checks are defined more than once: this fuzz target has its own private copy of the high-surrogate test, and the code page 936 header carries another alongside the character-length helper. The copies can drift apart. UTF-16 surrogate handling should live in one shared place that every caller uses.

The fuzz target defines its own isHighSurrogate in an anonymous namespace, testing for 0xD800 through 0xDBFF. Its loop uses it to allow a non-space character right after a high surrogate, since the two halves of a pair must not be split by a space. The code page 936 header has its own copies of isHighSurrogate and isLowSurrogate next to characterLength. The line filter reaches into cp936 for isHighSurrogate just to keep pairs whole when it cuts text into pieces, even though that has nothing to do with code pages.

I am moving these helpers into a shared UTF-16 header under tessly::utf16. Here I drop the local copy, include that header and call tessly::utf16::isHighSurrogate. The loop's check and its bounds stay as they are. I could have pointed this file at the cp936 version instead, but that would tie a surrogate check to a code-page module. The cp936 copies, and probably characterLength, go away, so I still need to check who calls them, the line filter's write in particular. The fuzz target itself is the test here. Its assertions should hold exactly as before, and it should still build.